When the window positions are reset while the scanning parameter window is open, that window is torn down rather than closed the way its Close button closes it. Whatever the user has typed is lost, including a value still being edited in a field the user has not left, and the output is not put back as Close puts it back. Resetting positions should close the window as Close does: store what was typed, restore the edited picture on the laser, and reopen it at the default corner with the typed values. Separately, the scanning dialog should stop depending on the editor's document and view classes.

Today the document's CloseModelessWindow routes the scanning parameter case to DestroyScanningParameterWindow. Whatever that does exactly, it is not OnClose. OnClose is what stores the values through writeOnClose, sends blanking, runs displayinittrack(0), puts the edited frame back with displayframe, refreshes the laser, reapplies the flags and saves the placement. So a position reset skips all of that. There is a second gap. A QLineEdit only hands its text to the dialog on editingFinished, and OnClose deliberately works from the values as last taken. A number typed into a field that still has focus is therefore never taken.

I plan to add a close entry point next to Open and Destroy and have CloseModelessWindow use it. It first looks at the dialog's focusWidget. If that is a QLineEdit with isModified set, it emits editingFinished on it, exactly as leaving the field would. Then it calls OnClose and returns true, or returns false when no window exists. I prefer this to making OnClose call UpdateData(true). The comment there records that closing does not reread the fields, and I don't want to change what the Close button itself does. Committing just the focused field reproduces what the user would get by tabbing out first.

isModified is only a reliable signal if it is cleared once a field has been taken. QLineEdit sets the flag on user typing but does not clear it on editingFinished. So the connection made in connectControls' onEdit helper should call setModified(false) before running the handler. Without that, a field the user had already left would still look modified and would be re-taken on close. That is probably harmless, but it is not what I mean. Spin buddies already report through integerChanged as they change, so they need no such step.

While I am here I want the dialog to stop reaching into EditorDocument and CTOLVANView. It currently reads m_nEngineSub and m_nEditFrame directly, calls RedrawAllViews and UpdateLaser, and in ApplyFlags iterates the views to set m_bRGBDisplay and call update() on each. I will give it a narrow ScanningDocument interface instead: ScanningSub, ScanningFrame, RedrawScanningViews, UpdateScanningLaser, ScanningViewCount and SetViewRGBDisplay. The document's SetViewRGBDisplay bounds-checks the index, sets the flag and repaints the view. That moves the per-view update() to before the sendFlags/displayvisualupdate pair rather than after it, which I expect not to matter for painting. The header, the Open function's signature and the document class all have to follow. I still need to check that the other methods are implemented on the document. BuddySpin moves under platform/widgets, so every includer needs its path updated.

A few edge cases. The focused widget may be something other than a line edit, or nothing at all; then nothing is committed. OnClose is already guarded by m_bClosing, so a second close is a no-op. The app's main-window teardown should probably go through the same close path, so that parameters are stored then too.

The test should open the dialog and type "40" into the Scanspeed field without leaving it. It then triggers the reset-positions command and checks several things. displayinittrack(0) appears in the trace, PointRate is stored as 40, and g_pScanningParameterDlg is a new instance. That instance shows "40" and sits at (0,0). Finally, once events settle, the old dialog has been deleted.